Several UI test files each define their own fixture that builds a settings store from an ini path, reads it, creates test services, constructs frmMain and calls Form_Load. They differ in small ways. Some verify the read and some ignore it, and only a few attach a model tester to the files model. This duplication makes the setup drift between tests. I want one shared way to get a loaded main window, so every test starts from the same state.

Today the shown-window fixture in this file holds its own SettingsStore, TestServices and unique_ptr<frmMain>. Its constructor reads the settings (ignoring the result), creates the window, runs Form_Load and attaches a QAbstractItemModelTester in QtTest mode to filesModel(). Only then does it make an "empty" folder, select it in the folder tree and show the window. The grid, about-box, preferences and folder-totals tests carry near-identical copies, some with QVERIFY on ReadSettings, some with the tester, and two with a files() accessor. I'll put the shared part into a TestSupport::LoadedWindow base in support/loadedwindow.h. It takes the ini path and exposes settings, test and window, and it probably also carries the files() accessor and the model tester so every fixture gets them.

Inheritance fits better than composition here. The fixtures already reach straight for `window`, `settings` and `test`, so deriving keeps their bodies untouched. Fixtures with nothing extra just inherit the constructor. ShownWindow still needs its own constructor, because the "empty" folder has to be chosen before show() so any search started on activation runs over an empty folder. This file no longer needs the QAbstractItemModelTester include, and the preferences harness keeps its own tester member for the dialog model. A careful point is whether ReadSettings gets verified in the base. QVERIFY inside a constructor only returns early, so the base has to handle that sensibly. The existing tests should keep passing unchanged.